How presents are paced for a given desktop refresh rate can only be checked by opening a real window through SDL's off-screen driver and timing 64 presents. That is slow and machine-dependent, and it skips wherever the driver reports a rate. The pacing rules should be checkable deterministically, without a window or a clock.

Right now openWindow reads desktopRefreshRate and then sets three fields inline. rateUnknown is set when the rate is 0. pacingNs is a whole period of kUnknownRefreshMilliHz when the rate is unknown, otherwise periodNs(rate) * kPacingPercent / 100. nextPresent is reset to 0. Because this sits inside window creation, the only way to test it is to open a window, and the current test does exactly that and then measures wall time.

I'll move those three assignments, unchanged, into a function declared in the header that takes the window and a milli-hertz rate. openWindow will call it with desktopRefreshRate(window), so its behaviour stays the same. I'm not adding a test-only hook, because a plain function mirrors the existing paceAtClockRate. The test can then build a bare Window, call paceForDesktop and then paceAtClockRate, and check rateUnknown and pacingNs for each case. It should cover 60 and 144 Hz with pacing under one period, unknown defaulting to 70 Hz, unknown taking the clock's 72 Hz, and a known rate ignoring the clock rate.